The track code decodes YM2612 register writes itself. It keeps its own slot-to-operator table and a switch over the register families. That duplicates the chip's own knowledge of its register layout, and it ties the track to a flat operator layout. The YM2612 model is being split into separate phase, envelope, operator, channel and LFO units under sound/ym2612, so operator fields now sit in per-generator groups. The track should follow that layout and leave register decoding to the chip, keeping only the pan bits it owns. The register and flag tests should still pass.

Today `Track::fm_register` maps the register's slot bits through a local table {0, 2, 1, 3}, because slots run operator 1, 3, 2, 4. It then switches on `reg & 0xF0`, writing `dt_mul`, `tl`, `ks_ar`, `am_d1r`, `d2r`, `sl_rr` and `ssg_eg` (masked to 0x0F) straight onto the operator. For 0xB0 it splits on bit 2. With bit 2 set it stores pan (`value & 0xC0`) and `ams_fms` (`value & 0x37`). With bit 2 clear it stores algorithm and feedback. `load_voice`, the $e9 LFO flag and the $ff 00 SSG-EG flag all touch these flat operator fields directly.

The chip model is being reorganised so that each operator carries a `phase` group and an `envelope` group, with `tl` left on the operator. Every access in this file has to move to the new paths. In `load_voice`, the `fields` pointer array becomes `&op.phase.dt_mul`, `&op.envelope.ks_ar`, `&op.envelope.am_d1r`, `&op.envelope.d2r`, `&op.envelope.sl_rr` and `&op.tl`, in the same group order. The $e9 handler sets bit 7 of `op.envelope.am_d1r`, falling back to the current value when the source is past the image. The $ff 00 handler writes `envelope.ssg_eg` and `envelope.ks_ar`.

I could patch the switch to use the new paths instead of removing it. But the chip side now owns the channel registers, and a second decoder here would drift from it. So `fm_register` only keeps what the track owns. That is pan, captured when `(reg & 0xF4) == 0xB4`, which picks out the B4 family. Everything else goes to `ym2612::write_register(voice, reg, value)`. I'm relying on that function to do the slot reordering, the 0x0F mask on SSG-EG, the 0x37 mask on `ams_fms`, and the algorithm/feedback split on 0xB0. I should confirm it really masks exactly as the old code did, and that it ignores unknown families the way the `default` case did.

The existing "$ed register writes by slot" test is the one to lean on. It checks that slot 1 lands on operator 3 through `phase.dt_mul`, that slot 2 lands on operator 2 through `tl`, and that operator 4's `envelope.ssg_eg` gets 0x0B from 0xFB. It also checks that B4 with 0xFF leaves pan at 0xC0 and `ams_fms` at 0x37, and that 0xB0 with 0x2D gives algorithm 5. The voice-load, SSG-EG and LFO tests only need the new field paths.